For the same dark level, `run` and `calibrate` advise different "Black Threshold" values. When `run` warns that the picture sat flat and dark just above the threshold, it proposes only the next 0.1 % step, with no margin, so the advice barely clears the level. Its warning and header also print thresholds in different formats. Both tools should give the same advice, and show thresholds the same way.

Right now the flat-dark warning in RunWatch::Frame works out its own suggestion. It floors the brightest luma to a 0.1 % step, adds 0.1, then divides by kMaxBlackThreshold to get the slider value. The current threshold is printed with a bare %.1f, and the report header prints threshold times 100 through Number. Calibrate, by contrast, adds a 0.5 % margin, rounds up to the next step and refuses anything over 25 %. So for limited-range black (16/255) `run` says 6.3 %, which sits right on the level. I want one helper for the rule and the formatting, shared by both tools: a SuggestedThreshold carrying the threshold, its display text and its slider value, plus a ThresholdDisplay for showing any threshold. I'd rather not copy calibrate's formula into run, since the two would drift apart again.

The helper returns an optional, because above 25 % there is nothing to suggest. Here I dereference it without a check. That holds only because flat-dark detection stays below 12 %, so I'll say so in a comment, and that bound is worth a second look. Calibrate, its text and JSON output and the plot all switch to the new type, and the report header to ThresholdDisplay. The tests should pin the limited clip's advice at 0.272000, and a slider of 0.24 showing "at or below 6.0% luma" in the header.